The test window used for curve capture implements every stand hook itself, including nine display hooks (log line, stand status, clock, record count, remaining times, temperatures, channel value, oven status) that only have empty bodies. The host should keep only what curve capture needs and show nothing on the rest, so it stays short and new display hooks need no extra stubs here.

TCurveHost derives from QWidget and TStandHooks. It overrides AddLogLine, ShowStandStatus, ShowStandClock, ShowRecordCount, ShowRemainingPhases, ShowRemainingTotal, ShowStandTemperatures, ShowChannelValue and ShowOvenStatus with empty bodies. The only real work is clearing the order state and forwarding DrawTempSeries, DrawTransferSeries and RefreshTempChart to Curves. The project has a silent hooks class, TSilentHooks, meant for hosts that show nothing. So I derive from it instead and drop the nine stubs, which gives the same behaviour with less code. I also reword the class comment so it says that displays the host does not have show nothing.

Before relying on it, I need to check three things. TSilentHooks should give truly empty bodies for all nine hooks, not bodies that record calls or write somewhere. It should still leave DrawTempSeries, DrawTransferSeries, RefreshTempChart and the order-clearing hook virtual, so the host's overrides still apply. And any pure virtual in TStandHooks that it does not cover must still be implemented here. The file's includes may also need the header that declares it. No new test is needed. The existing curve capture tests should build and pass unchanged, which shows the forwarding still reaches Curves.